When a script sets a callback global such as `update` to a table whose metatable's own metamethods raise, deciding whether that callback can be called can raise a Lua error outside any protected call. That error ends the host. A callback should count as callable exactly when Lua would call it: a function, or a table or userdata whose metatable has its own `__call`. Anything else should be skipped quietly.

Today `ScriptRuntime::lookUp` fetches the global with `lookUpGlobal`, which reads it inside a protected call. It then asks `value.is<sol::protected_function>()`. sol2's test reads the value's metatable through that metatable's metamethods. So a metatable whose own metatable has a raising `__index` makes the test raise, and by then we are back in plain C++ with no protected call around it. On Windows such an error also skips C++ destructors. Wrapping the sol2 test in another protected call would only patch this one spot. It is simpler to decide callability the way Lua does: check `lua_isfunction`, then get the metatable and `lua_rawget` its `__call`. That check runs in the same protected C function, `getCallbackNamedByArgument`, which pushes nil when the value is not callable. I'll rename the lookup to `lookUpCallback`, and `lookUp` then only checks `value.valid()`. The boundary header comment needs the renamed function and the raw-read rule.

The test should pin down three cases at once. A table under a raising meta-metatable is skipped with nothing on stderr. A table with a direct `__call` renders once. A `__call` reachable only through the metatable's `__index` is not treated as callable, so `keys` stays 0.